The SNMP, SNTP and SMTP service records each reset their common header with the same hand-copied block: keep the port index, zero the record, then set type, lower port and active flag. The CLI "show" handlers also repeat the same lookup-and-read sequence. This duplication should go, with behaviour staying identical, so the copies cannot drift apart.

Today SnmpInitRecord and SntpInitRecord each save head.portIndex, memset the whole record, put the index back, and then set resType to their own type constant, lowerPort to kPortNone and active to 1. SmtpInitRecord carries the same block, with a comment explaining that the port index belongs to the port container. Only the type constant differs between them. I'll collapse this into one shared helper, SrvClearRecord(record, type). It has to be generic over the record type so that sizeof still covers the full derived record and not just the header. Each init function then sets its own p7, p8, p9 defaults afterwards, exactly as it does now.

The show handlers get the same kind of cleanup. The new SrvReadResRecord keeps the range checks against UINT16_MAX, the ResGetPortIndex call and the PortGetRecord call, and adds a null check on port. A test should check that after each init the port index is kept, the header fields hold the right type, kPortNone and active set, every other byte is zero, and the per-service defaults are unchanged.